Today the program can only play a MIDI file live in its window, or print a tuning's table with --print-tuning. There is no way to get audio files of a piece under several tunings without sitting through playback and recording it.

I want a headless --render mode that takes a MIDI file, one or more tunings (or "all" for the six built-in ones), an optional tonic, reference, SoundFont, instrument and format (wav, wav24 or flac), and an output folder. It should write one file per tuning with a predictable name. Like --print-tuning, it must not need a display.

Every value must be checked up front, so a command line that parses writes nothing but its files. It needs clear exit codes and the ability to be interrupted cleanly. This matters for comparing tunings side by side and for scripting batch renders.

Right now the header's CommandLine knows four actions: run, print_help, print_version and print_tuning. The text actions carry their stdout in `output`, and main decides through wants_print_tuning whether a QCoreApplication is enough. Nothing can turn a piece into files.

The render machinery comes in through render/renderer.h: Performance, SoundSource, AudioFormat and RenderJob. The command line needs to hand it a fully validated description. A QString output can't carry that, so I'm adding a separate struct to CommandLine, filled only when the action is render. It holds the parsed performance, the sound source, the format (flac24 by default) and one job per tuning, each with its final path.

Doing all the checking in parse_command_line keeps the usage-error contract at status 2. It also means the renderer never discovers a bad argument halfway through a batch. Two checks need more than parsing. The SoundFont has to be loaded and the instrument selected, and the output folder has to prove writable by creating a file in it.

Running stays separate, in run_render. It takes a FILE* for progress so tests can capture the output, and it defaults to stderr. The exit statuses are 0 when every file is written, 1 when any fails (one stderr line per failure) and 130 on SIGINT or SIGTERM. A cancelled or failed file must leave nothing behind. Signal handling makes it a main-thread-only call, and I document that.

main gets wants_render alongside wants_print_tuning, so rendering starts a QCoreApplication, and a render action returns run_render's status directly. The odd case where the option word arrives as a --midi value now has to name --render in its message when that is what was asked for.

A few edge cases need care. Duplicate tuning IDs should collapse, for example "equal" listed twice. Whitespace after commas should be tolerated. "all" expands to the six built-in tunings. --tonic and --reference now apply to --render too, so their "only with" message must say --print-tuning o --render. File names follow render/file_names.h as <piece>-<tuning>-<tonic>.<ext>.

Tests should pin down several things:
- the help lists the five new options;
- a full --render invocation yields action render, the right SoundFont, bank:program, format, a non-empty performance, and three jobs for the four IDs with equal repeated, each named in the output folder;
- the updated refusal messages for --tonic and --reference.